CSerialPort has two ways to read a response: the pointer TakeResponse returns, and a separate accessor that rereads the last taken response. The second is redundant and invites callers to read stale data. Callers should use TakeResponse's result directly, and the port should expose one way to read a response.

Today TakeResponse hands back a pointer into m_response, and GetResponse returns m_response.data() again without checking whether anything was taken. A caller that uses GetResponse after a failed take, or long after the take, gets whatever response came last, with nothing to tell it that the data is old. The only caller I know of is a test that asserts TakeResponse is non-null and then reads through GetResponse. I will drop the accessor rather than make it safer, because TakeResponse already returns the same data together with the null case. The member m_response stays, since TakeResponse still returns a pointer into it. I will move the comment "the response last taken up" onto the member.

Other callers still need a look so nothing breaks. The test should keep the pointer TakeResponse returns, assert that it is non-null, and check that its first byte is 0x02. A second take should still return null.